When the station is stopped while a clip mail is being sent, the network code keeps waiting on a silent SMTP or POP3 server for the full connect, send or read timeout. This holds up shutdown. Any wait on the mail connection should end within about a tenth of a second once a stop is requested. It should also not be reported as a mail failure, because the station reports its own stop.

Today every wait on the connection goes through a free function, WaitFor. It calls poll with the whole timeout, and again with the whole timeout after each EINTR, so it can only end on readiness, on timeout or on an error other than EINTR. Connect, SendAll and ReadLine all use it, and nothing from outside can interrupt them. I want the connection to hold an optional pointer to an atomic cancel flag, set by the caller. Waiting then becomes a member so it can see that flag. It polls in slices of at most 100 ms against a fixed deadline. It checks the flag before each slice and returns a new status, kCancelled. With no flag set it keeps the single full-length poll as before. I prefer slicing over a self-pipe or eventfd, because the caller only has an atomic bool to offer.

One edge case: the timeout must be reported only when the last slice covered the remaining time. Otherwise it should poll again. The mail code has to pass options.cancel into both the POP and SMTP connections. It also must not print the timeout or connect-failed message on kCancelled. Tests should check four things: a raised flag ends a read on a silent peer within about 100 ms with kCancelled, a full timeout still returns kTimeout, a flag that is already raised returns at once, and a connection with no flag behaves as before.